The framing preview redraws about ten times a second, and each time it builds a full output-sized frame just to shrink it into the widget. The webcam thumbnail does the same with a mirrored copy of every camera frame. Both previews should show exactly what they show now, with the same mirroring and cropping, but without making a full picture copy on every repaint.

In `CameraFramingPreviewView::paintEvent`, the output mode calls `framing_.render(latest, mirrored_)`, which produces an image at the full output size, and then fits that image into the view. That costs a lot on every paint. The crop has the same shape as the output, so I can draw just the crop rectangle of the oriented source into a rectangle fitted to `framing_.outputSize()`, and the picture comes out the same. `cropRect` returns normalised coordinates, so I scale them by `sourceSize_` to get the pixel source rectangle for `drawImage`. The source mode draws the oriented picture fitted to `sourceSize_` and keeps `drawCropFrame` as before. `imageRect_` now comes from the output size, not from a rendered image, so it keeps its meaning. The old check for a null or empty picture goes away. I should confirm that `oriented` cannot fail on a non-null frame.

`WebcamPreviewView` mirrors by copying the frame through `CameraFraming::oriented`. I can flip the painter instead, translating by `width()` and scaling x by -1, which drops that include. The tests should pin two things: that a square output fills a square view and that a corner pixel lies inside the cropped red quarter, and that the thumbnail's mirroring puts the camera's right side on the left.